Three benchmarks each carry their own hand-copied generator for the same seeded drum-like noise input. The copies are meant to match but only stay in step by convention. All benchmarks should draw their input from a single definition, so their results keep measuring the same signal.

In this file, makeInput builds two channels of blockSize * inputBlocks samples. It fills them from an mt19937 seeded with 77 and a uniform distribution on -1 to 1. The result is shaped by an envelope that starts at 0.1 plus 0.6, decays with a 2000-sample time constant, and restarts every 12000 samples. The comment says it is seeded the same as ProcessorBench's. The raw VST2 host benchmark and the processor benchmark have the same loop typed out again. If anyone adjusts one copy, the cross-benchmark comparisons stop meaning anything, and nothing would notice.

I'm moving the generator into a shared helper, drumLikeNoise, that returns vector-of-vector channels. That layout is already what this file and the VST2 host use, so here makeInput just forwards to the helper. The processor benchmark copies the channels into its juce::AudioBuffer instead of getting a JUCE-specific variant. That keeps the helper free of JUCE, which the raw host benchmarks probably don't link.

One edge case is that the sample order must not change. The random draws go channel by channel within each sample index, so the helper has to keep that interleaving. A quick check should confirm its output is bit-identical to the old loop for the same length.